Writing a journal entry means passing a database, a telegram sink and the checksum infix separately on every call. The caller has to fetch the infix itself and pass it through. Now that the service hands its domain parts one shared context, AddMassnahme and NotifyServer should take that context instead. The infix should come from the key file as it currently stands. A key file that cannot be read should reach the caller, with nothing written and nothing sent. Tests should be able to drive this with a recording context.

Today AddMassnahme takes a TDatabase, a TTelegramSink and a string_view infix next to the incident number, entry and user. It reads STATUS from EINSAETZE and returns early when it is exactly "Geschlossen". Otherwise it inserts into MASSNAHMEN and lets the server compute SHA2 over CURRENT_TIMESTAMP, user, infix and entry. It then calls NotifyServer, which does nothing on an empty sink and swallows any exception the sink throws. Every caller has to carry these three pieces around, and the infix is whatever the caller happened to have.

I am switching both functions to take the TKontext. Database becomes k.Database, the sink becomes k.SendTelegramm and the infix becomes k.Secrets().ChecksumInfix. Secrets re-reads the key file when it has changed, so the checksum follows the current file and not a copy taken at startup. Secrets() can throw std::runtime_error. I call it while building the insert parameters, after the status query and before the statement runs, so a bad key file stops the call with nothing inserted and no telegram. The header comment has to say this. NotifyServer keeps its null check and its catch-all. The TTelegramSink alias moves into the context header, so this header includes that instead.

The tests switch to a test context over the suite database that records telegrams and supplies secrets. They should keep pinning the closed, differently-cased and missing-incident cases and the exact telegram list. They should also still check that nothing is sent when the insert throws.